A redox couple's entity key is hashed from a made-up name ("couple X/Y"). Once a problem is read back from a file, only its printed texts survive, so nothing records how the key was made and it cannot be rebuilt. Couple keys need to be reconstructible from the oxidized and reduced species a problem prints, as other generators' keys are becoming.

ClavePar currently strips the state suffixes ((s), (l), (g), (aq)) from each canonical formula and returns EntidadNombrada("couple ox/red") directly. That hash is fine while generating, but the key carries no record of how it was made. The other generators are moving to Derivada, which takes a function pointer and the texts the problem prints, and the header explains this is so that keys can be made again from those texts. ClavePar should follow the same pattern.

I'll move the current body into a file-local function Par that takes a span of string_views, reading species[0] as the oxidized form and species[1] as the reduced one. ClavePar then passes &Par and {oxidada, reducida} to Derivada. Par goes in an anonymous namespace so the recipe stays private to this file. The key text must stay exactly "couple ox/red" so existing keys keep their values. A test should check that ClavePar returns the same value as before, including for inputs that carry state suffixes, and that its recipe is noted with both species in order.